The AVX2 runtime check is written out separately in several places, each with its own cached `__builtin_cpu_supports("avx2")` call. The random-blocks dispatch here has one of these copies. Every path that picks an AVX2 kernel should use one shared answer, so the copies cannot drift apart or be updated unevenly.

Right now `PickRandomBlocks` keeps a function-local static bool filled from `__builtin_cpu_supports("avx2")`. On x86_64 it returns `RandomBlocksAvx2<kFormat, kChromaRamp>` when that bool is set, and otherwise falls back to `RandomBlocksPlain`. The same pattern appears as local `HasAvx2` helpers in the codec and copy code, and `CanPackBy` calls the builtin directly. Those sites are moving to a single inline `platform::HasAvx2()` in the vector-intrinsics header, which caches the result in one static. This file should call that too instead of keeping its own static.

I include the header only under `__x86_64__`, because that is the only place it is used here, and the header seems to be guarded for x86 anyway. The AVX2/plain decision stays exactly as it is. Only where the cached flag lives changes. A test should check that both template paths still produce the same blocks on AVX2 hardware and on non-AVX2 hardware.